Decoded row fields and the values handed to the row encoder are two separate types that hold almost the same thing: null flag, boolean value, damage flag and the field's bytes. The only real difference is that the decoded kind carries its bytes as a byte view with a source, and the other as a plain span. Code that moves a decoded row back into the encoder, the sort records, or the tests has to copy field by field between them. I want one field type used everywhere, so decoded rows can be sorted, re-encoded and compared without conversions, and the tests can still read fixed-width numbers out of a field.

Right now `DecodeRow`, `ScanRows`, the row-record codec and `SortedRowReader` all traffic in `StoredField`, whose `bytes` is an `io::ByteView`. The encoder side already has `FieldValue` with a span of bytes. The test helper `Reencoded` shows the cost: it builds a `std::vector<FieldValue>` by hand from `StoredField` members just to call the encoder. `RowRecordSize`, `EncodeRowRecord` and `DecodeRowRecord` take or fill `StoredField`, so anything sorted has to be in that form.

I am folding the two into `FieldValue`. It has to carry the damage flag, since `EncodeRowRecord` writes `kDamaged` from `f.damaged` and `DecodeRowRecord` sets it. Its `bytes` stays a `std::span<const std::uint8_t>`. The alternative the code suggests is to keep `io::ByteView` as the member and drop `FieldValue`. But the span is what the encoder and the record codec already consume, and `DecodeRowRecord` can then assign `in.GetBytes()` directly instead of wrapping it. Readers that want typed access, such as `I32` or `U8`, get it through a small accessor, `view()`, that wraps the span in an `io::ByteView`. Code that needs a full view, like the call to `AssembleLongValue`, constructs one explicitly from the span.

The main thing lost is the `source()` that `Place` used to copy onto every relocated field. With spans, a placed field is just a pointer and length into the batch's `bytes`, or into the copied payload. I need to check that nothing downstream read that source from sorted rows. If something did, it would now see none. The empty case still points at `copy` with length zero, and `Within` keeps the same pointer comparisons, now on spans. `Batch::size` and the cost estimate in `Place` use `sizeof(FieldValue)`. If that size differs from the old one, the batch fill points shift a little, but the limit is still `kBatchBytes`.

In this test file the mechanical updates follow from that. `Bytes` takes a span. Every `fields[0].bytes.I32(0)` becomes `fields[0].view().I32(0)`, and the 200-column check reads `fields[199]` through `view().U8(0)`. The hand-built row for number 1001, with a memo pointing at page 0x7FFFFF, becomes a `std::vector<FieldValue>` whose bytes are brace-initialised spans over the local arrays. Those arrays outlive the `EncodeRowRecord` call, so there is no lifetime issue. Elsewhere, the row-layout tests, `KeyOf` in the table reader, and `Text` switch to `FieldValue`. `Reencoded` could probably pass its input straight through now, though the copy is harmless.

Edge cases to keep in mind: a null field still has bytes of size zero and must encode and decode to the same flags. A boolean column is decided by `bool_value` alone. A long value that lies outside the payload is still copied into the batch and must still be found by `AssembleLongValue` after the re-wrap.

The existing tests should pin down the behaviour. Sorted rows come out in key order with their memo bytes intact and the damaged row flagged. An unreadable long value that was not reported throws after the rows before it. Dropping a reader early stops its thread. Wide rows keep all 200 fields with the right last byte, across 3000 rows. That last test is a good check that batch accounting with the new `sizeof` still hands every row over whole.